The generator writes table metadata, a Markdown description and, with --classes, the generated business-object classes plus their registration. It has no way to produce a module's own code: the module factory and its resources still have to be written by hand for every module. I want the generator to accept an optional module declaration file when classes are generated. That file gives the module's file name, long name, version, product line and resources. From it the generator should also emit the factory and resources, so a module is fully generated from its declarations.

Today main collects --stem, --out, --classes and --doc, plus positional declaration files. It writes the metadata file and, when --classes is set, calls GerarClasses with the declarations, stem and output directory. Nothing carries module-level information, only per-family declarations. So the factory and resources cannot be generated. The module declaration is a separate JSON document, not another family declaration, so it cannot simply join the positional list.

I'll add a --module FILE option that takes the next argument, following the same "&& i + 1 < argc" pattern the other valued options use. It only matters inside the classes branch. There I read and parse the file, throwing "cannot read" plus the path if it cannot be opened. The existing catch already prints such errors under the efdgen prefix. GerarClasses gains a const json* parameter, passed as null when no module is given, so existing invocations behave as before. A pointer is more honest here than an empty json object: an empty object would be indistinguishable from a malformed declaration. The usage message should show --module nested under --classes. The header comment of this file and GerarClasses's declaration in its header need updating too. The generator side then writes uhsmodulo.h and <stem>_modulo.cpp when the pointer is set.

Passing --module without --classes is silently ignored, and I leave it that way. Malformed JSON surfaces through json::parse's exception. Tests should check three things. Running without --module produces the same class output as before. Running with it produces the module files. A missing module file exits with the error message rather than generating the classes.